When the link runs on the built-in substitute controller, nothing tells the user, and screens or automation cannot tell either. Every screen should be able to show that the app is in demo mode. The automation state report should also state it, so that nobody takes substitute data for a real controller.

ControllerSettings already learns whether the link is a demo: setCurrent takes a baseUrl and a demo flag. It keeps that knowledge private and exposes only the saved URL, status, testing and works. So QML screens cannot bind to it, and nothing else in the app can ask for it. I want a read-only demo property that notifies on the existing changed signal, like works and testing do, and an isDemo getter that returns the stored demo_ value. setCurrent probably needs a look to confirm it stores the flag and emits changed when the flag flips; otherwise bindings go stale.

Routing it through the settings object, not a separate app-wide flag, keeps one source of truth. The app's isDemo forwards to settingsSheet_.isDemo(), and Automation's state answer gains a "demo" field. A test should switch between a real URL and the demo and check that the property, the app getter and the automation state all agree after each switch.